The headers don't match the project's current formatter settings. Q_PROPERTY declarations are wrapped at an older, narrower column. Some include lists are ordered differently from what the formatter produces. Running the formatter therefore causes unrelated churn. The headers, starting with BarGraph, should be reformatted so formatting checks pass and future changes stay clean.

In BarGraph the barHoveredHeader and barHoveredFooter Q_PROPERTY declarations are each split over two lines, with NOTIFY on a continuation line. That wrapping was sized for a shorter line limit than the one the formatter now uses. With the wider limit both declarations fit on one line, so the formatter joins them. The change is whitespace only: property names, accessors and NOTIFY signals stay identical, and moc should generate the same metadata.

I'm not editing these by hand to guess a style. I'm running the configured formatter across the project so every file comes out consistent. That also touches GraphAxes, LineGraph, RecordingPlayback, StmBootLoader and TarrowindLogger, including include order and setters in the BarGraph source that get expanded out of one-liners. No behaviour changes. The only check worth having is that it still builds and that the formatter's check mode reports nothing afterwards.